Two windows or copies of the program that have one database file open can draw the same lane of ids (one pair in TCoreDB::kIdLanes). That lets them issue clashing ids. Stores of one file should practically never share a lane. Tests that deliberately force two stores onto the same lane must keep working.

The test helper TIdLanes::DrawAgain currently only clears laneDrawn_, so the store draws its lane afresh at its next id. Tests pair it with a fixed seed so two stores draw the same lane and issue the same ids. Once stores of one file claim their lanes, with TDataBase setting claims for its file, a second store given the same seed would find its lane held. It would draw again, up to kLaneDraws draws in all, and the tests that need identical ids would quietly stop testing the clash. So DrawAgain must also turn the claims off by calling SetIdLaneClaims with empty claims, which releases any lane already held, before clearing laneDrawn_. The header comment should say this models writers without claims: on two computers, or on a file system without locks.

The callers have to change too. The merge test opens both stores and then calls DrawAgain on each before seeding. The two-process file-safety test calls it in each child just before RandSeed. I clear the claims before resetting laneDrawn_, so the redraw never consults a claim. The tests should still show both entries kept when the ids match. A separate test probably ought to show that two stores of one file with claims draw different lanes.